When a program releases its last global context, closing the supplicant library, any authentication sessions it started keep running. The pump timer keeps them alive, so a later association can still authorise the port. Closing the library should end those sessions and stop the pumping.

Today UpdateTimer creates a windowless timer with SetTimer when sessions exist or a global object has an event. It kills that timer once neither holds. AcContextRelease calls UpdateTimer but leaves Sessions() untouched. So after the last global context goes, a session started by AcAdapterAuthenticate survives, and the timer keeps calling PumpLocked. Re-associating with "corp" can then authorise the port. The fix is to clear Sessions() in AcContextRelease when Live(kGlobal) reaches zero, so UpdateTimer then sees nothing needed.

A windowless timer belongs to the thread that set it. If a different thread releases the context, KillTimer on its behalf is wrong. So I'll record timer_thread_ when the timer is created and kill it only on that thread. To make sure the owner still clears the timer, PumpLocked, which probably runs from that thread's timer callback, also calls UpdateTimer after each pump. The test should authenticate, release global_, re-associate with corp, and confirm after 2000 ms that the port stays unauthorised.